The picture table's code that stores composed labels carries its own small PNG writer: an 8-bit RGB encoder built directly on zlib, separate from the fast PNG encoder the command-line tools already use for black-and-white output. Two hand-rolled PNG writers with their own chunk, CRC and deflate code are twice the upkeep, and the data layer should not pull in zlib itself. I want one shared fast PNG encoder that both the command-line tools and the picture table use. Stored label pictures must stay quick to write and decode to the same pixels and resolution as today.

Right now `TPictureTable::StoredPicture` returns nothing for a null image. For an image in `QImage::Format_RGB32`, which is a composed label, it calls a local `RgbPng`. That function packs the rows with a filter byte of none and red, green and blue for each pixel. It deflates them once at `Z_BEST_SPEED` through `deflateInit2`, then writes the signature followed by IHDR, pHYs, one IDAT and IEND, with `crc32` computed per chunk. When that comes back empty, and for every other format, the function falls through to the toolkit's writer via a `QBuffer`. All of this sits in the file's anonymous namespace next to the file-refusal table, and it is why the file includes zlib.

The need is duplication. The command-line tools already have a PNG encoder with the same building blocks: big-endian fields, chunk writing, and a reusable `Deflater` around a `z_stream`. Keeping a second copy here means two places to fix when a chunk detail changes. My plan is to move that encoder out of the CLI and into the data layer, into `namespace quillon`. The CLI sources then include it from its new place. The encoder gains an RGB entry point next to `BlackAndWhitePng`, and the picture table calls it.

I could have the CLI reuse this file's local writer instead. That runs the dependency the wrong way, because data code should not export CLI helpers, and the local writer lacks the reusable deflater. So the shared encoder grows instead. Its `Deflater::Compress` and `Prepare` take a compression level alongside the window bits, and the stream is reset only when both match, so the black-and-white path and the RGB path can share the reuse logic. The RGB function keeps the quick level, since labels with long runs of paper and ink barely grow for it. A common routine writes the file around the deflated rows: the header, a palette when there is one, the resolution, and the IDAT data.

In this file, the format check moves into the encoder. `RgbPng` returns `std::optional<QByteArray>`, with nothing for any format other than RGB32 and presumably nothing when zlib fails. `StoredPicture` then only tests the optional and moves the bytes out. A null image still returns empty before the call, and anything the encoder declines still reaches the toolkit's writer. I drop the zlib include, the local constants and the helper functions. `kPngSignature` was used by the removed writer, so I still need to check whether anything else in the file uses it before deciding whether it stays.

There are edge cases to watch. The shared writer splits IDAT into chunks sized like libpng's buffer and writes the resolution only when the image has one. The bytes can therefore differ from what this file produced before, though any PNG reader should decode the same picture. The encoder now probably keeps its rows and stream buffers per thread, which matters if stored pictures are produced from several threads. Images with zero width or height should still go through cleanly or fall back to the toolkit's writer.

A test should store an RGB32 image, load the bytes back with `QImage`, and compare the pixels and `dotsPerMeterX`/`dotsPerMeterY` with the original. A second test should store a non-RGB32 image and check that it still produces a readable PNG through the fallback. A third should check that a null image yields an empty array. Alongside these, the existing black-and-white CLI output should stay byte-for-byte what the toolkit's writer makes of the compacted image, since its deflater now also takes a level.